In the Ringbom window, a box holding unusable text (a non-number, an overflowing number, an empty crank angle, or a displacer taller than its cylinder) only shows up when a step runs. Then a generic error such as "'abc' is not a valid integer value" pops up and the animation timer keeps firing. I want the bad box marked as soon as it is typed, with a plain message about what is wrong. Go, Single Step, Resume and Return in another box should do nothing except put the cursor back in that box. A box that goes bad during a run should stop the run, paused and ready to resume, without raising error dialogs.

Today the window finds a bad text only when it tries to use it. If HotTemp holds "abc", the next AnimateTimerTimer tick reports "'abc' is not a valid integer value" to the error log, and the angle stays at 0. The AnimateTimer stays active, and computingAnimation ends false. Once the text is fixed, Go carries on and the next tick advances the angle to 5. So the run "goes on" with nothing to step, and the user gets a conversion message that does not name the field or the rule broken.

The cause is that texts are only converted inside the step. The code suggests the quick fix of catching the conversion failure more politely at step time. That would still wait until a step to tell the user, and it could not cover rules that link two fields, such as displacer height against cylinder height. I would rather check the boxes whenever a text changes and keep the results on the shared SimulatorFrame. That way Gamma and Rider get the same marking, with Marked, FieldProblems and ProblemLine. ReadIniFile also checks the boxes after the sliders follow, so loaded values get marked too. I will not disable the buttons. A disabled button does not say why. A click that refuses to act and puts focus on the marked box does.

Every way of starting a step must honour the marks. That means Go, SingleStepButton, and PauseButton while paused, since Resume would step. It also means Return in another box, such as ColdTemp, and a timer tick that arrives anyway. Cases I want covered: "abc" in HotTemp, "1e5000" in DPistonDiameter (an overflow, not a parse error), "200" in DispHeight (a cross-field rule), and an empty Phase. Each has its own message, for example "Crank angle must be a whole number of degrees". If a box becomes bad while animating is true, the tick must halt the run and leave PauseButton reading "&Resume" rather than keep stepping, and it must not report through the error log.

Besides this window, the shared base needs the checking and problem line. SetTrackBar goes away, because the sliders now just follow the texts and loading no longer sets off a second analysis. The Gamma and Rider tests move from logged errors to marked boxes in the same way.

The tests should pin down the following. After a paused start, each case marks its field and shows the exact message. Record.resultCount does not change across clicks on the three buttons, Return in ColdTemp, or a tick. Focus returns to the edit each time, even when ClearButton held it. Restoring the good text clears the mark. env.errors stays empty. After that, Go followed by one tick adds exactly one result. A second test marks ColdTemp during a forced run and expects animating to be false, the Resume label, and no errors.